Some items in a convert session are wrongly treated as PDF pages. An item whose source path merely ends in ".pdf", or that shares its origin with rendered pages, is flagged as a PDF page, so its page flag and numbering can be wrong. Only images actually rendered from a document should count as PDF pages, with numbering that follows page order.

Today `ConvertSession::start()` decides `pdfPage` from three signals: the item's `src()` differs from its `orgSrc()`, its `orgSrc()` appears in a `pagesOfDocument` hash built from `m_records`, or (only for `m_isPdfPage`) its `orgSrc()` ends with ".pdf", ignoring case. The last two are guesses. A file named "*.pdf" that was never rendered still sets the flag. An item whose `src` equals `orgSrc` but whose origin matches that of rendered pages is counted in `pageCounter` and shifts the page numbers of the real pages. It also makes `m_isPdfPage` and `m_pageOf` disagree for the extension-only case: the flag is true but the page stays 1.

The reliable signal is that a rendered page keeps the document as `orgSrc` while `src` points to the rendered image. So I drop the hash and the extension check, use `src() != orgSrc()` alone, and use that one value for both `m_isPdfPage` and `m_pageOf`. Numbering still comes from `++pageCounter[orgSrc]`, so it depends on the intake handing pages over in page order. I note that in a comment, and it probably needs a look at the intake side. Tests should cover these cases:
- An image file with a ".pdf" name is not a page and gets page 1.
- A single-page PDF is flagged as a page with page 1.
- A multi-page PDF numbers its pages 1, 2, 3 in intake order.
- An unrendered item sharing an `orgSrc` with rendered pages does not disturb their numbering.